The inspection tool writes a JSON report and annotated PNGs. It has no way to look at the results interactively. Users want one self-contained HTML page that shows the map with each result as a layer they can switch on and off from a legend. The page should support zoom and pan, show the pointer's position in pixels and metres, and give the main figures. It should be written with `--html`, and the report's outputs section should record its path.

Right now `ReportContext` carries the source plus two output paths, the annotated PNG and the rotated PNG. `outputsJson` writes each of them as a path, or as null when it is empty. The CLI passes `{source, cli.outPath, cli.rotatedOutPath}` to `makeReport`. To get an HTML page, I add an `html` member to the context and give it the same null-when-empty treatment under an "html" key. `CliOptions` gets an `htmlPath` that `--html` fills. `run` passes it to `makeReport` and, when it is set, pushes the generated page into `files`. That way the page goes through `writeAllOrNothing` like the other outputs and isn't written separately. The page is built from the finished report (after `timing_ms` is added) together with the layers: free and unknown cells, the skeleton with its offset and scale, `unknownGreyFree`, and the simplified boundary. Building it from the report, rather than recomputing anything, keeps the page's figures and the JSON in agreement.

The context is aggregate-initialised, so a call site with three elements would still compile and leave the html path empty. These tests build `{"block", "", ""}`, `{"sample", "a.png", ""}` and `{"sample", "", ""}`, and they grow a trailing empty string. An empty html path must come out as null, like the PNGs. A test should check that `report["outputs"]["html"]` is null when no page is requested and is the given path when one is. The report-sections test already lists "outputs", so the new key probably only needs that value check.